Full-text search in a large library is slow when the query is a phrase that matches most chapters. Checking a phrase chapter by chapter runs on one connection and one core, so on thousands of kept chapters it takes longer than everything else in the search. Building snippets for the shown hits is serial as well. Such searches should finish noticeably faster on multi-core machines. Results, their order, the matched count and the snippets must stay exactly the same, with no chapter lost or counted twice. Small libraries should not get slower.

Today findText runs one statement, "SELECT rowid FROM chapter_fts WHERE chapter_fts MATCH ?", on the library's single connection. It looks up each rowid in the docs map, filters by scope, and gathers pointers. It then partial_sorts them with a comparator that builds a tuple per comparison: unnamed titles last, then title, book address, chapter index as unsigned so -1 goes last, then chapter URL. Finally it fetches chapter_cache text one URL at a time to build snippets. When a phrase matches most of a big library, FTS5 has to verify the phrase in each candidate, and that verification dominates the run on one core.

FTS5 cannot split a single MATCH across threads, but it can restrict by rowid. So I can cut the doc_id range into contiguous stretches and run the same MATCH with "rowid BETWEEN ?2 AND ?3" on several connections at once. Each helper connection is opened from the same URI and flags as the main one. The flags drop SQLITE_OPEN_CREATE and keep URI and FULLMUTEX. I remember them in openFile. Each helper needs the custom tokenizer registered, or MATCH fails. I use one helper fewer than the cores, capped at four cores in total. They are opened lazily on the first large search and kept until close(), which must close them before the main db. If one fails to open, I stop and search with what I have. A parallel search is only worth it from a few thousand kept chapters. Below kParallelSearchChapters (4096) the helper list stays empty and the main connection covers the whole range alone. A small helper, runOnConnections, runs work(0, own) on the calling thread and one thread per helper, then joins them all.

The stretch bounds come from min and max doc_id in chapter_cache, fetched as two scalar subqueries so each is an index lookup, not a scan. Part k gets firstDoc + span*k/parts through firstDoc + span*(k+1)/parts − 1. These stretches tile the span exactly, so nothing is lost or doubled. With an empty table lastDoc stays −1 and firstDoc 0, so the span is 0 and the lone BETWEEN 0 AND −1 matches nothing. Each thread writes only its own vector in found. The docs map is only read during the search, so the threads share it without locks.

Sorting pointers with a tuple comparator over strings is also heavy when thousands match. Instead I rank every doc once with that same key and store the rank next to the hit. The map value becomes a Doc holding the FulltextHit and a uint32 rank. docsRanked is cleared whenever loadDocs adds entries, and rankDocs runs before the search when it is false. The partial_sort then compares integers only, and the order stays exactly the old one.

Snippets are split the same way. Connection k takes every (helpers+1)-th hit starting at index k, and each thread writes only its own elements of kept. d.stored() is called from several threads, so I should check that it is a pure function of its argument. fulltextPlainText and fulltextSnippet must also be free of shared mutable state.

A test should build a library larger than the threshold cheaply, so the helpers really are used. Its key chapters should be spread across books so that they fall into several stretches. It should check that matched equals the expected count, that the URLs come back in the exact sorted order, and that every snippet's hit span reads the query. A limited search should return the first few in the same order.